When a new frame replaces the current one, the engine returns the old sample to the pool right away. The client may still be drawing that previous frame, so the mixer can overwrite a texture that is on screen. The replaced frame should stay out of the pool until the next replacement, and idle polls should eventually free it along with the current frame. The default sample set (count 0, now two samples) must grow so the mixer still has a sample to fill while the current and previous frames are both held.

Right now, when a poll finds a newer sample in the queue, the engine makes it current and drops its own reference to the old one. In AnEarlyNextSampleKeepsThePreviousFrame the replaced sample is back at a ref count of 1, meaning it is only in the pool and the mixer can take it again. The client, though, only learns about the new frame on that poll, so it may still be drawing the old texture. Reusing that sample too early lets the mixer write into a texture that is still being drawn.

My plan is to keep one extra reference in a replaced-sample slot next to m_pCurrentSample. When a sample is replaced, it goes into that slot, and whatever was in the slot before goes back to the pool. One slot is enough, because the client only ever draws the frame it was just given or the one before it. I could raise the sample count without holding anything back, but that would not stop the pool from handing out the sample just freed. The fix has to be the hold, and the larger count only keeps the mixer supplied while two samples are held. So a count of 0 becomes three samples: one with the mixer or queued, the current one, and the replaced one. The header comment on AllocateSamples needs to say so.

There are a few edge cases. After a second replacement, the first sample must drop back to a ref count of 1. The fifth idle poll already releases the current sample while the descriptor keeps describing it, and it should now release the replaced sample too. A replacement by a sample without SampleData leaves the descriptor unchanged, and the old sample should then still be held at 2 as a replaced sample. ReleaseSamples probably has to clear the slot as well, which still needs a look.

Several tests need updating to match. The allocation test expects three samples numbered from zero. The early-next-sample and foreign-sample tests expect a count of 2 on the replaced sample. A new test should pin the full life cycle: held after one replacement, returned to the pool after two, and freed by five idle polls while the current sample is also back at 1. The sample-flow tests that relied on an immediately refilled sample need an extra InputNotify, and sample numbers can now reach 2. The end-of-stream test probably needs a second frame so the held sample is accounted for.